Type-to-search in a grid column does not follow the user's language. The column sort orders text by the current language's collation, but search still matches by plain per-character upper-casing. So a typed "e" or "o" can miss "Éclairage" or "Öl", and Swedish Å, Ä and Ö are not told apart the way the sort tells them apart. Search should match letters that differ only in case, or in accent as the language counts accents. It should also land on the first match in the order the sorted grid shows, so search and sort agree in every locale.

Today the search index folds each UTF-16 unit on its own. ASCII letters are shifted to upper case and anything else goes through QChar::toUpper. Cells are compared as those folded char16_t values, rows are ordered by them in orderByText, and rowsInTextOrder checks them when deciding whether the sort's order can be reused. The row sort is moving to collation weights for the current language, which it reads per unit from TextCollation::weight. The search then disagrees with the sort in two ways. It does not merge letters the collation treats as one, such as É with E in French or Ö with O in German. And its order is code-point order, not the language's. When the model passes inTextOrder because the column was just sorted ascending, the index assumes its comparison agrees with the rows' order. Once the sort is collation-based, that assumption breaks and the search over the order can go wrong.

So the fold must use the same weights. A unit the collation weighs folds to its weight. A unit with weight 0 falls back to its upper case, offset by 0x10000 so it sorts after every weight. Units stay one for one, which keeps a folded cell as long as its text. It also keeps compareFolded's prefix logic and the "typed with blanks means whole cell" rule intact. The offset is 0x10000, so the folded value of an unweighted unit no longer fits in char16_t once the offset is added. The fold, FoldedCell's subscript, compareFolded and the sought vector all move to char32_t. I could keep the old upper-casing for unweighted units and put weights in some other range. But putting unweighted units after the weights matches the grid's sort, which places text the collation alone orders (Chinese, for instance) after the other scripts.

leadingUnits packs four folded units into 16 bits each as a sort key. A value above 0xFFFF no longer fits. Cutting it off would break the rule that differing keys order as their texts. When such a unit appears, I fill its place and every place after it with 0xFFFF. Two keys that differ still order correctly, and keys that tie fall through to compareFolded, which the sort comparator already does. This is the same saturating idea the row order used for its byte packing.

The index has to know which collation it was built for. build takes the collation and stores a pointer, and clear resets it to null. The model's holds check also takes the collation, so that a language change rebuilds the index. The model only passes inTextOrder when the sort was done with the same collation, and it keeps the sorted collation in m_sortedCollation. In firstRow, the old code folded the typed text before testing m_rows. Folding now dereferences the collation, which is null on an unbuilt index. So the empty and unbuilt checks must come first.

Edge cases follow. Case and accent ties in the collation mean several cells fold equal. The index's tie-break by row then decides which one is found, so that should still agree with the sort. A combining accent is a separate unit, and what weight it gets needs a look. Blanks around the typed text still mean a whole-cell match.

A test should run per locale and sort a column, then search it. French accents must sit beside their letters, and "éc" and "ec" must both find Éclairage. German Ö must match "ol", and ß must be reached by "straß". In Swedish "ol" and "öl" must find different rows, Czech ch must come after h, and Cyrillic must come before or after Latin depending on the locale. A search with no match should return none.